Two tests in the command-line tool's suite, the one about writing commands refusing an output that is not a regular file and the one checking that every message names its file, each set up the same small import text by hand: a file in.txt holding "@kiwi\nfruit\n~~~\n". Every other test's small inputs come from a shared helper, which builds only the dictd and StarDict inputs. The two hand-made copies can drift apart from each other and from the other inputs. All three small "kiwi": "fruit" inputs should be prepared in one place so the tests stay consistent and shorter.

Today the test file has a helper, smallDatabases, that writes a one-entry dictd database (d.index and d.dict) and a StarDict dictionary (s.ifo, s.idx, s.dict) into the test folder. It returns a pair of strings: the dictd converter's two input paths joined by a space, and the .ifo path. Two tests, WritingCommandsRefuseAnOutputThatIsNoRegularFile and EveryMessageNamesItsFile, also need a plain import text carrying the same entry. Each builds it inline, writing "@kiwi\nfruit\n~~~\n" to in.txt. That duplicated literal is the problem. If the import format or the sample entry ever changes, both copies have to be found and kept in step with each other and with the databases the helper makes.

I'll have the helper write in.txt too and hand back all three inputs. A std::pair can't carry three values, so I'm swapping it for a small aggregate struct, TSmallInputs, with members dictd, stardict and text. Structured bindings still work on it, so callers just write `const auto [dictd, stardict, text] = smallInputs(folder_)`. I considered a std::tuple, but named members read better at any call site that doesn't destructure. The helper's name changes to smallInputs because it no longer makes only databases, and the comment above it needs updating to say it also gives the text file's path.

Every caller has to follow. AFailedWriteToStandardOutputIsReportedWithCodeFour binds the new third value even though it probably doesn't use it. That's unavoidable with structured bindings, and it may draw an unused-variable warning depending on the compiler, so I should check the build flags. The other two tests drop their local `text` string and the writeFile call. In EveryMessageNamesItsFile the inline text was written after the scrambled bad.dic and nul.dic files. Now it is written earlier, inside the helper. Each file has its own name in the folder, so the order shouldn't matter. I'll also check the whole project for any other use of smallDatabases so nothing is left calling the old name.

One edge to watch: the helper now writes in.txt in every test that calls it. Any test that already creates its own in.txt with different content after calling the helper would overwrite it, which is fine. A test that expects in.txt to be absent would break. The three callers I'm changing either want this exact content or don't refer to in.txt, but a search for "in.txt" is cheap and worth doing.

No new test is needed, since this only restructures test setup. The existing tests must pass unchanged. That confirms the text file's path and content match what the inline code produced, and that the dictd and StarDict arguments are still the same strings as before.